Two problems in the windowed mode. First, the check for whether a display is available treats any value of QT_QPA_PLATFORM as enough. So QT_QPA_PLATFORM=xcb with no DISPLAY set, or wayland with no WAYLAND_DISPLAY, is taken as usable, and the window then fails to open. Second, a session logout that arrives while a long operation is running goes on to the usual unsaved-changes prompt and never stops the operation. The operation should be stopped, and the logout should wait for it.

Today `display_available` returns true if DISPLAY, WAYLAND_DISPLAY or QT_QPA_PLATFORM is non-empty. The platform variable only names a backend. It doesn't prove that backend has anything to connect to. I'll read its value. A name starting with "xcb" needs DISPLAY, and one starting with "wayland" needs WAYLAND_DISPLAY. Any other non-empty name (offscreen, vnc, a frame buffer) stands alone, so it counts as available. An empty or unset value falls back to checking DISPLAY or WAYLAND_DISPLAY. I match on prefixes because Qt accepts variants such as "wayland-egl" and platform arguments after a colon. Tests should set these variables to each of those cases, including an empty QT_QPA_PLATFORM.

In the `commitDataRequest` handler I need `ctx` captured next to `window`. When `ctx.busy` is set, I call `ctx.frontend.request_abort()`, cancel the logout and return before the interaction branch. Showing a discard/save dialog over a job that is still running would be wrong. Cancelling is how the session manager gets told to wait. I should check that `request_abort` can be called from this handler and that `ctx` lives as long as the connection does.